Dialogs that are given an accessible description show up late. Attaching the description goes through the accessibility service, and reaching that service loads COM. This happens before the dialog is first displayed, so every such dialog appears with a noticeable delay. The dialog should show at once. Its description, or the removal of a description, should still take effect shortly afterwards.

Today DescribeDialog converts the request text to wide and at once calls CurrentAccessibleDescriptions(). An empty text goes to Forget and anything else is set. The first such call brings up the property service, and that initializes COM and creates the instance. All of this runs synchronously, probably before the dialog is ever painted. I want DescribeDialog to only record the wide text per HWND in a map and post a message to the dialog. The dialog's own message loop then applies it through ApplyDialogDescription, after the window has had a chance to show. If a description is already pending for that window, I overwrite it and post nothing new, so only the latest text is applied and there is one message per window. ForgetDialogDescription must also drop any pending entry, so a late message finds nothing and does no harm. The shared dialog handler needs a case for the new message. Separately, the property service should load ole32 on first use instead of importing it.

Tests should pin down three things. A describe followed by an empty describe before the message runs ends in Forget. Two quick describes apply only the second. A destroyed window never gets an annotation.